The trip logbook test that covers the menu shortcuts also pins the "being prepared" beep messages that Ctrl+V, Ctrl+O and Ctrl+C give when no report or travel-order hook is wired. Those texts are only a temporary placeholder, so the test breaks whenever that stage changes. The test should cover only Insert marking and the menu reaching the report and travel-order hooks.

Right now the test builds a three-trip book and presses Ctrl+V, Ctrl+O and Ctrl+C before any hooks are set. It expects three beeps with the exact Czech texts for the evaluated logbook, the listing with subtotals and the travel order. It then marks rows 3 and 1 with Insert, wires the hooks, and checks that the calls come out as "ACVO", that the order file is C:\DATA\W5Z12345.cpr, and that `orderFileName` holds it. At the end it asserts that the beep count is 3. That final count only holds because of the opening placeholder presses. So the two assertions are tied together and have to go together. Dropping just the first block would leave the count check expecting beeps that never happen.

I could rewrite the placeholder strings instead. But they describe an unfinished stage rather than behaviour anyone relies on, and rewriting them would keep the same brittleness. So I drop the unhooked presses and the count check. I rename the test to say what it actually checks: Insert marks trips, and the menu reaches the reports and travel order. The hook order, the file name and `orderFileName` stay pinned exactly as they are.